When a batch conversion reads source files ahead on a second thread, each file's bytes are taken at read-ahead time and then converted later at the file's turn. If a source file is rewritten, replaced or deleted in between, the batch converts stale bytes: a rewritten file yields output from its old contents, and a deleted file still converts instead of failing. A batch with read-ahead should give exactly the same result as one without it. Each file should be converted as it stands at its turn, and a file gone by then should be reported as missing.

Today convert_paths builds a Prefetcher over the paths. Its loader calls readers::load_source_file(paths[i]) and keeps the LoadedSource in an optional, and its size callback counts the bytes only when the source is loaded. At the file's turn, convert_source uses the read-ahead source if there is one and reads the file fresh only otherwise. Nothing checks whether the file on disk is still what was read. The comment above the prefetcher promises that "reading is all that moves," but that only holds if the file stays put. Between the read on the second thread and the turn, the progress callback and other processes can rewrite or remove it. With ReadAhead::off the batch sees the file as it is then, and with read-ahead on it sees the earlier state. So the two modes can disagree.

I need a cheap way to tell whether the file is unchanged since it was read. Re-reading and comparing bytes would throw away the whole point of reading ahead. Instead I'll take a stamp of the file's metadata. On POSIX I'll use stat's device, inode, size, and the nanosecond mtime and ctime. Inode and device catch a replace-by-rename. ctime catches writes that try to restore mtime. On Windows I'll fall back to std::filesystem file_size and last_write_time, leaving device, inode and changed at zero. That is weaker, but it is what the standard library gives without platform calls. The stamp is a small struct with a defaulted operator==, so comparing an optional stamp against an optional stamp works directly.

The read-ahead itself needs care too. If I stamp only after reading, a write that lands mid-read could produce torn bytes paired with a matching stamp. So I'll stamp before the read and again after, and keep the bytes only if the two stamps are equal. If the file is missing before the read, or changes during it, the read-ahead yields nothing and the file is read at its turn. This also drops the loaded check in the size callback. A missing file no longer produces a read-ahead entry at all, so the error for it comes from the normal read at its turn. Whether "File does not exist." still comes out of that path is worth confirming in load_source_file. In convert_source, the lambda compares the current stamp of state.org_path against the saved one and falls back to load_source_file on any mismatch, including a file that has vanished.

There are some edge cases. On filesystems with coarse timestamps, a same-size rewrite within one tick keeps mtime equal. But on POSIX ctime has the same coarse tick, so a same-size rewrite in place within one tick can leave the whole stamp equal; a rename changes the inode, and I accept the residual risk as a stat-resolution limit. An extra stat per file is negligible next to conversion. The Windows path can miss same-size same-tick rewrites, which is probably acceptable there.

Only the loader lambda and size lambda of the Prefetcher change. The Prefetcher's own contract stays as it is. reads_sources and the threading decision are untouched. I'm adding includes for cstdint, filesystem and sys/stat.h, the last guarded for non-Windows. spectrum::fs_path is used to build the Windows path, and I should check that it handles the encoding as the readers do.

The test should run both ReadAhead::off and ReadAhead::always over a set of canberra_txt sources. During the progress callback early in the batch, it should rewrite one later file with different counts and delete another. I expect seven converted and exactly one failure reading "File does not exist.". The rewritten file's output must match a fresh single-file conversion of its new contents. Having the same expectations hold in both modes is what pins the equivalence.